A HostSession whose owner destroys it from the "left" callback fires when the peer goes silent and the silence timer runs out. Today that teardown happens inside the timer's own tick and is not known to be safe. Destroying a session from any of its callbacks, including a silence timeout, should just work without touching freed state.

The test SessionsMayBeDestroyedInsideTheirCallbacks already covers teardown from callbacks driven by incoming bytes, such as a joiner reset after Welcome plus Bye. The timeout path is different. The silence timer, scheduled through net.timers, probably calls the left callback from inside its tick. If the owner resets the session there, the session and its timer can be freed while the tick is still running, and any later step in the timer or session code would touch dead memory. I need to check how the HostSession timeout handler orders its work. It should raise the event as the very last step, or guard against being destroyed, and the timer queue must tolerate a timer cancelled during its own callback.

For the test, I build a host whose Events holds only a left handler that calls host.reset(). I attach a raw player, make the newest pipe go silent, and advance 10000. The test pins down two things: host ends up null, and the following advance(20000) runs without crashing, which proves no stray timer still points at the freed session.